The download window's status line, RecordingText, can cut off its longest messages, depending on which font stands in for the design fonts. I want a test proving that its widest known messages fit inside the label. These are the serial-port wait message, the raw-data output message and the inputting message, with realistic file names. Without such a test, truncated status text can slip through unnoticed.

The frmDownload tests check what RecordingText says at each stage, for example "Outputting final data to disk as " plus the survey name. None of them checks that the text fits in the label. The main window's test used to do its own width check with horizontalAdvance against contentsRect, one label at a time. Other dialogs now call a shared textsThatDoNotFit helper from textfit.h. That helper takes a window and a list of widget/text pairs and returns a list of misfit descriptions. I'll use the same helper here, not copy the per-label loop, so every dialog reports misfits the same way.

The label's text changes over time, so I can't just measure what it holds now. I'll pair RecordingText with each of its worst-case strings. I'll write those strings out by hand with long survey names, keeping the trailing spaces the real messages have. The window gets built from FakeDownloadHost and FakeByteSource. The test fails with the joined misfit list, so a failure names exactly which text overflowed.